The benchmark sources each carry their own copy of the same test helpers. There is a silent Ui implementation that counts messages and declines every dialog, and there is code that makes a temporary "tessaline-bench-XXXXXX" folder and deletes it again. The table-loading benchmark's Installation fixture repeats the mkdtemp and remove_all logic inline. These copies should live in one shared place so the benchmarks stop drifting apart and new ones can reuse them. Benchmark behaviour should not change.

In this file, QuietUi is a private class that counts showMessage calls, answers Cancel to ask, and returns nullopt from both file choosers. Installation's constructor builds a pattern under temp_directory_path, calls mkdtemp, throws if that fails, and stores the result plus a trailing slash in folder. Its destructor calls remove_all. The datafile benchmark has the same QuietUi and a ScratchFolder class with identical logic. I am moving both into a shared benchmark header, BenchSupport.h, under a bench namespace. Each file will then pull them in with using-declarations. That keeps local names like QuietUi unchanged, so the benchmark bodies need no edits.

For Installation I am replacing the hand-written setup and teardown with a member bench::ScratchFolder and initialising folder from m_scratch.path(). One ordering detail matters. The member initialiser for folder reads m_scratch, so m_scratch has to be declared before folder. That is why I am putting it in a private section above the public fields. Otherwise folder would be built from an object that is not yet constructed. This also means the shared ScratchFolder needs a path() accessor next to file(), and path() must keep the trailing slash, because the code here joins paths as folder + "MSEL/...". Whether a destructor is needed should be checked: the ScratchFolder member cleans up on its own. If the Installation constructor throws partway through, the folder is still removed, which the hand-written destructor never did. A quick run of both benchmarks should confirm that the folders are still created and cleaned up.